Include ordering is inconsistent across the sources, including the Xvfb-backed window test. Some files put the header under test first and scatter system headers above project ones. We want one uniform grouping, so includes read the same everywhere and diffs from reordering stop appearing.

Right now the Xvfb test starts with "app/Orvella_Xlib.h" on its own. Then comes a block of gtest, Xlib/Xrandr and standard headers, and only after that the remaining project headers. The SystemDescription source follows a different pattern: its own header first, Xlib alone, the standard headers, and the Utils/services headers last. Nothing breaks, but every file decides for itself. I'll settle on one rule: project quoted headers sorted alphabetically in one group, then a single group of angle-bracket headers, also alphabetical. Treating gtest, X11 and the standard library as one sorted system group is simpler than splitting them by origin, and a formatter can enforce it. In the implementation file the matching header stays first, on its own.

The risk in reordering is hidden dependencies. If a project header quietly relied on X11 types from an earlier include, moving X11 after it would fail to compile. That's actually useful, because it exposes headers that aren't self-contained. So the test suite only needs to build and pass unchanged. Other files probably need the same pass, ideally through a shared formatter configuration.